While a row is being inserted or edited, every other row read from the table returns the pending edit's values instead of what is stored. Moving the cursor or refreshing can also make Post write to the wrong row. A grid painting other rows must see stored data, and the edit must land on its own row.

Right now Value answers from buffer whenever state is not Browse. That means any GoTo to another row during an edit shows the edited values there, which is how a grid ends up painting every row with them. Post also binds currentId for the UPDATE's rowid. currentId follows whatever LoadCurrent last read, so after reading other rows, or after a Refresh, it may point at a different row.

I'll remember where the edit belongs. Insert records the position in editPos and sets editId to -1. Edit records editPos and the currentId it just loaded into editId. A helper, AtEditedRow, decides whether reads come from buffer. For Insert it is true when pos equals editPos. For Edit it is true when pos is within rows and rows[pos] equals editId, so an edited row that moves after a refresh is still matched by its rowid. Post should use editId for both the bound rowid and the starting id. The test should edit Lyon, check that position 0 reads "Geneve", check that Lyon reads the pending text, then refresh, post, and verify the visiting order.